The widget accessors on the channel editor, the about box and the channel list have numbered names such as LabeledEdit1, BitBtn1, Image1 and ListBox1. These names say nothing about what each widget does, so the tests that use them are hard to read and easy to get wrong. The accessors should have names that describe each widget's role, and every caller should use them.

ChannelEditor's accessors return name_, playlist_, homepage_, programs_, top_, bottom_, ok_add_, cancel_, ok_edit_ and separator_, but callers reach them as LabeledEdit1 through LabeledEdit4, RadioButton1 and 2, and BitBtn1, 2, 3 and 5. The private click handlers, BitBtn1Click and the others, have the same problem. The member fields already carry the meaning, so I rename each accessor after its field: NameField, PlaylistField, HomepageField, ProgramsField, InsertAtTop, InsertAtBottom, OkAddButton, CancelButton, OkEditButton and SeparatorButton. The handlers become OnAddClicked, OnEditClicked and OnSeparatorClicked. For AboutBox, Image1 and BitBtn1 become Picture and OkButton. The channel list's ListBox1 becomes View.

This is a rename only, with no change in behaviour. I keep objectName values such as "AboutBox" and lookups like "Image12" and "Copyright" as they are, because tests find widgets by those strings. In this window-panel test I update the fixture's list, the about-box pixmap read and the editor's fill-and-confirm step. The editor, about-box, accessibility, recording and stop tests need the same updates. Other callers across the project probably still use the old names, so I search for them. The compiler will catch any I miss, and the existing tests, unchanged apart from the names, confirm that behaviour stays the same.